Several source files have lines that run well past the project's usual width, and some short functions sit on a single line while others are written out in full. This affects the audio-format helpers, their header, and the skin-painting code. It makes the files harder to read and review, and it makes diffs noisy whenever someone touches them. The code should be reformatted to one consistent style: long calls and declarations wrapped, and function bodies written in block form. Behaviour, notice wording and values must stay exactly the same.

Several lines in this file are too wide. The `NearestOf` signature is long, and so is the line that builds the notice from `what`, the asked value, `unit` and the chosen value. The ternary in `ChooseSampleRate` and the `NearestOf` call in the MP3 branch of `ChooseAudioKbits` run past the width as well. `Ac3SampleRates` and `Mp3SampleRates` are one-line functions, while `Ac3Kbits` right beside them uses a full body. The header declaration of `NearestOf` has the same long signature, and the painting code has long `Text` and `fillRect` calls plus a `for` loop whose body shares its line. None of this is a bug.

I want to run the formatter over the whole tree rather than fix the lines by hand. That keeps the header declaration and the definition of `NearestOf` wrapped the same way. It also means the next person's edits don't churn these lines again. The rules I'm after are: wrap at the column limit, align continuation arguments under the opening parenthesis, put the ternary's `:` under its `?`, never keep short functions on one line, and always put a loop body on its own line. Lines that already fit, such as the `Ac3Kbits` list and the `Mp3Kbits` returns, stay as they are.

The main risk is an accidental change in meaning, so I check that no string literal gets split or altered. " Hz", " kbit/s", "MP3 at " and the "; using " part of the notice must come out byte-for-byte the same. The notice text is user-visible. Any existing tests of `NearestOf` should pass untouched: an empty `supported` list returns `asked` unchanged, a tie picks the higher value, and the notice is only set when the chosen value differs from the asked one. Beyond that, a useful guard is a format check: running the formatter again should produce no changes.